The payment record header is not formatted the way the project's formatter wants it. The trailing comments on the PaymentRecord and PaymentRecordContent members are padded into wide columns that the formatter would not produce. The header should match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace churn.

In the header, the trailing comments on PaymentRecord's billText, webBillAmount, paid, paymentDate and sbl members are aligned far to the right. PaymentRecordContent's year comment is padded the same way. The formatter aligns trailing comments only within a run of consecutive commented lines, using the minimum gap. The comment-free declarations of taxPaid and penaltyPaid split the PaymentRecord members into two groups, and each group gets its own narrower column. A lone comment such as the one on year gets just two spaces. I will let the formatter decide the spacing rather than align everything by hand to one column. A hand-picked column would drift again the next time someone runs the tool.

Nothing changes in the code itself. The members, defaults, TotalPaid and PaidFlag, and the comment text all stay as they are. No behaviour test is needed. The check is that the formatter leaves the file untouched afterwards. Other files probably need the same pass, such as the tests, the FTP client header and the penalty declarations, so the whole tree ends up consistent.